karvelon-match rejects --logs when the folder does not exist yet. A job script whose first shard names a fresh log folder then fails instead of running. A missing folder should be made when the match starts. A path that names an existing file should still be refused.

Two other fixes are wanted. An unknown option should point to --help and suggest the nearest real option, for example "did you mean --sets?". The exit-code summary in the help should read the same across the karvelon tools.

Right now CheckTogether refuses --logs whenever QFileInfo says the path is not a directory, and that includes a path that does not exist at all. I'll keep the QFileInfo and refuse only when the path exists and is not a directory. The error text stays "--logs: <quoted path> is not a folder". A nested path under a missing parent passes this check, so the run has to create the folder with its parents when the match starts. A path under a file, such as cards.dat/logs, can't be made, and that needs its own "cannot be made" error from wherever the folder gets created. That code probably still needs a look or some work. I could create the folder in CheckTogether instead, but I'll leave it as a check only, so that parsing options never makes anything on the disk.

For unknown options, ParseRunOptions builds "unknown option NAME" by hand. I'll pass the name and the run option names to the shared UnknownOption helper, which gives the "(see --help)" form and a near-match suggestion. This probably needs a RunOptionNames list here. UsageText ends with the hard-coded kUsageClosing string, so I'll drop that and append ExitCodesText with done, bad usage, no engine and stopped. The seat tool now gets its exit-code summary from the same helper.

The tests should cover an existing file given to --logs, a path beneath a file, a nested missing folder that ends up with the table logs written into it, the "--set" suggestion, and help output ending with ExitCodesText.